The update check in the About window saves the downloaded version description under a fixed name in the temporary folder. That folder may be shared with other users, and anyone can place a link at that name beforehand. The check then writes the download through the link into whatever file it points at, which may be one of the user's own files. The check should instead put a fresh file at that name, replacing whatever is there, readable only by the user. The check should otherwise behave as it does today.

Today `btn_UpdateClick` opens a `QFile` at `tempFolder()/brevalto_pro.xml` with ReadWrite and Truncate and streams `IdHTTP->get` straight into it. Opening an existing name follows a symbolic link, so a link planted there leads to the target being truncated and overwritten. Any download failure is swallowed, and whatever was received stays at the fixed name without `readOfferedVersion` ever reading it. The root cause is that the path is predictable and the open reuses what already stands there.

I'll download into a `QTemporaryFile` whose template is the fixed name plus a random suffix. That file is created new with mode 0600 under a name nobody can guess. I turn auto-removal off and `rename` it onto the fixed name afterwards. `rename` replaces a link rather than writing through it, and since both names sit in one folder it stays within one filesystem. Refusing to open a link at all would make the check fail whenever one is present, and I'd rather the name simply be taken back. I keep the download failure silent but track it in a flag. The rename still runs, so a partial copy lands at the fixed name as before, and only then do I return. If the rename fails, I remove the temporary copy and throw the same "Cannot create file" message, with `strerror` of the saved errno. The busy window still covers just the fetch.

The test should run the check as an unprivileged user, in a world-writable sticky folder where root has planted links at the fixed names, and confirm the linked file keeps its content. Other fixed-name temporary files, such as the bitmap, and the choice of temp folder itself probably need the same scrutiny.